Usage errors from the command line are not yet fully worded. Some name an option by an internal form instead of how users type it. Some leave out what a valid value looks like. A German session can still get parts of a message in English, or sentences glued together from pieces. Every usage error should be one complete sentence that names each option exactly as typed, for example `--size` or `--keep-shape`. Size and extension errors should also say what is accepted. German users should get the whole message in German. The tests should hold the full wording, not just a fragment.

The usage-error tests today check only a fragment of each message: "at least one", "cannot go together", "go with --convert", just the quoted value for `--size`, or `--jobs "0"` for `--jobs`. That passes whatever surrounds the fragment. A message could name the wrong option, drop the explanation of a valid size, or leave half a sentence in English, and the test would stay green. Since I am rewording these messages, the expectations have to hold the exact full text. Otherwise the rewording is not really tested.

The cause on the program side is how option names get into the text. `EitherOption::readInto` currently builds "--%1 and --%2 cannot go together." from `names().constFirst()`. For an option with more than one name, that is probably not the name a user types. Sharing one translatable "%1 and %2 cannot go together." sentence is better. Each argument already carries its own dashes, taken from the typed name. Then `--output`/`--beside`, `--create-output`/`--beside`, `--several-sizes`/`--one-size` and `--square`/`--keep-shape` all use the same wording and the same translation. I still need to check every other place that writes an option name, so that none keeps the old form.

I could keep the substring checks and add a few more fragments. That would not catch a message that is only partly translated, or a reworded explanation of the allowed forms, and those are exactly what this work is about.

The English texts now stand in full:
- The `--size` error explains that a size is a whole number from 1 to 256, or a width and a height such as 64x48, each from 1 to 256. The loop over "abc", "0", "257", "50%", "40x0" and "64x48!" checks that sentence with each value quoted.
- The `--ext` error names the option, says to give an extension without a dot or wildcard, and gives jpg, png and * as examples. It is checked across ".jpg", "*.jpg", "j?g", the empty string and "a/b". The empty extension is worth keeping: it has to produce `--ext ""` and not lose the quotes.
- The message for choices given without `--convert` lists every such option, ending "--square and --keep-shape go with --convert."
- The `--jobs` error becomes "is not a number of at least 1."

For German I am adding a separate data-driven test. It starts the program with LANGUAGE=de and LANG=de_DE.UTF-8, and removes LC_ALL and LC_MESSAGES so that nothing from the host overrides the choice. It expects exit code 2 and compares the first line of stderr with "brindlewick: " followed by the German sentence. Three cases cover the different shapes:
- the long list of choices without `--convert`, ending "gehören zu --convert", where the translation must keep all the option names;
- `--size 0`, which checks German quotation marks „0“ and the fully translated explanation;
- `--output` with `--beside`, which checks the shared pairing sentence, "schließen einander aus".

These texts depend on German translations existing for the new and changed source strings. The translation file needs updating alongside this.

A sibling test at the unit level should check `unusableSizeText` in German with the same explanation of allowed sizes. The stored-size message and the command-line message should then agree in both languages. The existing test that the second line reads "Try 'brindlewick --help'." and stdout stays empty does not change.